On Windows the tools cannot open COM ports numbered 10 or above. Plain names like "COM10" fail to open, and USB serial adapters usually get such numbers. When an error happens, the message box also waits for a click even when nobody is at the console, so a script, a subprocess or tarnix-fleet hangs. Any port up to COM255 should open, and unattended runs should get their error text on standard error instead of a dialog.

OpenExclusive builds the device name as "COM%i" in a 16-byte buffer and passes it to CreateFileA. Windows resolves only COM1 to COM9 by that plain name. For higher numbers the name has to carry the device namespace prefix \\.\ to reach the port. Now that the port rule accepts COMn up to 255, the numbers above 9 become reachable, so I'll always build "\\.\COM%i". The prefix works for single-digit ports too, so I don't need a branch. I'll grow the buffer to 24 bytes so the prefix plus three digits and the terminator fit with room to spare. A comment will say why the prefix is there, since it looks odd without one.

ShowLastErrorBox currently falls back to WriteBoxTextToStandardError only when MessageBoxA reports failure, which is 0 on Windows and -1 on Wine without a display. On a normal desktop the box succeeds and blocks until someone clicks, even when the caller is a script or tarnix-fleet. I'll check StandardInputIsInteractive first and skip the box when no person is at the console, so the `||` short-circuits to stderr. That requires including standard_streams.h. It is worth confirming that the helper behaves sensibly under Wine. Tests for the accepted forms belong to the port rule. The CreateFileA path itself probably needs a manual check with a high-numbered adapter.